The print dialog's printer list is filled once, when the dialog opens, and never changes after that. A printer added, removed or changed in the printing system while the dialog is open does not appear. Neither does a network printer that is only found in the background. Opening the list should show the current printers and should not change the entry already chosen. It should also let the program look on the network again.

Today the dialog fills printerList_ and printerNames_ from s_.printers when it loads. It probably keeps per-printer capabilities in capabilities_ as well. Nothing refreshes either one. The printer source is becoming a caching catalog that sits in front of the backend, so stale answers will hang around until something forgets them. The natural moment to re-ask is when the user opens the combo's drop-down. I catch that with the existing eventFilter by watching for a Show event on printerList_->view()->window(), the popup container. That needs QAbstractItemView for view(), and the filter has to be installed on that window. I still need to check whether connectHandlers does this. On show I invalidate the catalog, clear capabilities_, and append any names not yet in printerNames_. I emit a signal so the coordinator can start network discovery, and I avoid doing blocking discovery inside the dialog. When discovery finishes, the coordinator calls addNewPrinters, so that function has to be public.

The edge cases are these. Adding items must not change the current selection or fire onPrinterChanged, so I block the combo's signals while adding. Entries are only added, never removed, so the index of the chosen printer stays stable. Duplicates are skipped by checking printerNames_. The Show event is passed on to QDialog::eventFilter. A test should open the popup and check that the catalog was invalidated, that a new backend printer shows up, that the selection is unchanged, and that the signal fired once.